When a settings file in the program folder, such as the remembered bitmap folder, "idioma" or "cor_p", cannot be created or written, the warning box gives only the file's name. The user cannot tell why it failed, for example a read-only folder or a folder with that name. The box should also give the system's reason, in the user's language.

Today, rememberFolder calls fmtio::writeSettingLine itself and calls reportSettingsFileError with only the file name when the write fails. lastBitmapFolder also reports by name when it cannot create the path file through an appending std::ofstream. The language and point-colour commands repeat the same write-then-report pattern. The box has no reason because errno is never captured. I am changing reportSettingsFileError to take an errno value and adding a shared writeSettingsFile helper. The helper clears errno, writes, and reports with whatever errno the failure left. Each call site then becomes a single call instead of each one clearing errno by hand. In lastBitmapFolder I clear errno before the file-exists check and the ofstream open, then pass errno to the report.

One edge case: a failed stream may leave errno at 0. The report then falls back to a bare "write error" text rather than showing nothing or a wrong reason. This file no longer needs to include settings_file.h, and it gains cerrno. The test should pin down the exact message for an unwritable cor_p in both languages. It should check the name and the system reason, for instance a path that names a folder.